Converting text to and from code page 932 is slow when most strings are short and plain ASCII, which is typical for names, layer labels and similar fields in drawing files. Every string, however short, goes through the system converter, and that cost adds up across a large batch. Plain ASCII text should convert faster, and the output must stay byte-for-byte the same as today. That includes the backslash and the tilde, and ASCII bytes that follow a lead byte as the second half of a double-byte character.

Today TextToAnsiBytes passes the whole text to textconv::EncodeCp932. AnsiBytesToText first cuts the bytes at the first zero byte, returns empty if nothing is left, and otherwise decodes everything with textconv::DecodeCp932, then cuts the result at NUL. AnsiByteLength encodes the NUL-cut head directly with EncodeCp932 to count bytes. The system call has a fixed per-call overhead that dominates for short strings.

Code page 932 maps every value below 0x80 to itself, and a byte below 0x80 belongs to another character only as a trail byte after a lead byte, which is 0x81 or higher. So the leading run of ASCII can be copied one unit per byte in either direction. The remainder, starting at the first non-ASCII unit, goes to the converter unchanged, so trail bytes always stay with their lead byte. I handle only the prefix rather than scanning for ASCII runs anywhere in the text. A later run could start with a trail byte, and the prefix already covers the common all-ASCII case. For decoding, the prefix holds no zero byte because the input is already cut at the first zero, so only the converted tail needs CutAtNul. Empty input falls out naturally, so the explicit empty check can go. AnsiByteLength should call TextToAnsiBytes so that it benefits too.

Tests should cover every byte from 01 to 7F in both directions, including the backslash and the tilde, which should map to themselves. They should also cover a mixed sequence in which a lead byte is followed by an ASCII-range trail byte (93 5F), then a backslash and a tilde.